The recorder's log and CSV settings have no shared rules for how an editor turns its fields into stored values. Each editor converts them its own way. Interval seconds, a days/hours/minutes/seconds stop duration, separator choices and date-time formats should map consistently and predictably to what gets saved. That keeps saved profiles sane and makes the mapping testable.

The log settings store the interval and the stop duration in milliseconds. An editor works in whole seconds for the interval and in days, hours, minutes and seconds for the stop. Nothing in the settings class does that translation today, so every editor would repeat the arithmetic and the limits. I'm adding static helpers to the settings class so the rules live beside the data and can be unit-tested without a UI. The interval is clamped to between 1 and 1000000 seconds before multiplying by 1000; that product still fits in an int. Converting back truncates, so 2500 ms shows as 2 seconds. The stop duration is computed in qint64, because 300 days in milliseconds overflows int. It returns 0 unless the mode is StopAfter.

The same editor-facing treatment goes into the CSV settings. They get the offered separators, with comma dropped where it is the decimal point, the offered date-time formats, and index lookups. Tests should pin down the clamping at 0, at negative values and at the maximum, the truncation, a mixed duration such as 1d 1h 1m 1s, the large-day case, and the zero for other stop modes.